The HTTP listener does not work correctly when the server is built for Windows. Today it asks for address reuse when it binds. On Windows that option lets the server bind a port that another program is already listening on, when it should be refused. Accepted connections are also handed to a worker in a way that relies on POSIX socket handling. On Windows, a socket cannot move to another worker's event loop once it has been used. Windows builds need to refuse ports that are already taken and serve each connection on the worker it goes to.

Today `Listener::Open` sets `reuse_address(true)` on every platform. On POSIX this only lets the server rebind a port left in TIME_WAIT. On Windows, SO_REUSEADDR lets two sockets bind the same port, so a clash with another listener is never reported. Under `_WIN32` I will set SO_EXCLUSIVEADDRUSE through Asio's `socket_option::boolean` helper instead. Windows still lets an exclusive listener rebind a port in TIME_WAIT, so we lose nothing. The POSIX path keeps `reuse_address`.

Accepting is the harder part. At present `Accept` accepts on the acceptor's own context, and `OnAccepted` then calls `LeastBusyWorker().Adopt`. `Worker::Adopt` releases the native handle and wraps it in a new socket on the worker's context. That cannot work on Windows, because a socket stays bound to the completion port it first touched. So on Windows I choose the worker before the accept starts and use the `async_accept` overload that takes the target's `Context()`. The new socket is then born in that worker's loop. To keep one code path, `OnAccepted` takes a `Worker&` target on both platforms. On POSIX the worker is still picked on completion, as now. The header declaration changes to match.

`Worker::Adopt` also needs changing: on Windows it should simply take ownership of the socket and skip the release/re-wrap step, and its `unistd.h` include should be POSIX-only. One edge case is that the worker is captured by reference. The workers vector must therefore outlive pending accepts, which probably holds but is worth checking. A Windows-run test should check two things. Binding a port another socket is already listening on must fail with the "Cannot bind to" error. A connection must also be served end to end through the chosen worker.